The in-memory "Design" road still prints the whole analysis listing into a string and then parses that text back to get the member forces before checking members. This is wasted work, and it makes the design depend on reading text the user never sees. The road should take the analysis results directly, and the check it produces must match one read from the printed listing exactly. The road is not tied to any window, so it should not refill the analysis window's force grid. Preparing a Run should also leave that grid in a proper empty state rather than just blanked cells.

Right now runDesignRoadInMemory builds a DeckReader from the deck text and calls fea::RunAnalysis with an std::ostringstream. If the run succeeds, it passes listing.view() to designMembersFromListing. So every number is formatted into the listing and then parsed out again. The engine side now has a typed path: runAnalysisInMemory fills an AnalysisResults with member end forces and displacements. Each value is taken through ListingPrinter::printedValue with the same mask the listing uses, so a design from it should equal one read from the text. After a failed run the results are left empty.

designFromResults already takes a callable that yields results and turns ListingReadError into ListingUnreadable. I can reuse it with a lambda that moves the filled AnalysisResults out. That way the revision stamping, checkMembers and the shown(Design) call stay in one place, and I don't add a second design path. The lambda moves, so it must be called only once. It is, because designFromResults reads the results a single time. The not-analysed guard still runs first. state.analysed is set from the outcome just before, and the revision should match because this function produced the deck.

The other point is the force grid. designFromResults always calls showMemberForces on document.memberForceTable. That is right for the interactive "Design", but the in-memory road is not backing any window. So I add a ForceGrid choice that defaults to Shown, and the road passes Untouched. Existing callers keep the current behaviour. In prepareDesignOfRun, ClearDataCells only blanks the cells and probably keeps whatever row layout the last results left. Calling layOutMemberForces with one row gives the grid a defined empty shape until "Design" runs, so I need the table_layouts include.

Tests should check that the road's design outcome matches designMembersFromListing on the same deck's printed listing, member by member. They should check that memberForceTable is unchanged after the road but filled after an interactive "Design". A failing analysis should still stop at AnalysisFailed. The tests should also cover a deck with load steps, where the results collect members from every STRE, so the count returned equals what the listing reader would report.